Once the logger has been stopped and started again, nothing gets logged: every logger stays switched off after the restart. Lines submitted while Stop is under way can also be accepted and then never written, because the writer may already have decided to quit. Logging should resume after a restart for every logger that was on, unless someone has switched it since. Around Stop, a line should either be written or be refused and reported as refused. A negative auto-reload interval should mean "never". Tests and benchmarks need to control the clock the writer reads.

Today `Run` sets `running_` itself once the thread is up, and `Stop` clears it without taking `submitLock_`. The writer leaves its loop when `running_` is false and `submitSize_` reads zero, and a producer checks `running_` before pushing. Those two checks are not ordered against each other. A producer can see `running_` still true, the writer can see an empty queue and break, and then the producer pushes. That record is counted as accepted but sits in a queue nobody drains. The setting of `running_` inside the thread has the opposite gap: before the thread runs, nothing says the manager is live.

On the way out, the writer switches every logger's `enable` off and closes its file. Nothing ever switches them back on, so a second `Start` brings up a writer for loggers that are all disabled. The exit loop also touches entries without holding the entry lock. A configuring thread calling `SetEnabled` at that moment can have its choice overwritten.

I want a single point of decision. `running_` is now written only under `submitLock_`: in `Start` before the thread is created (and reset if `StartThread` fails), and in `Stop`. The push path re-checks `running_` under the same lock and releases the record, returning false, when it is off. The writer's exit becomes a `LeaveWhenDrained` step. It takes the entry lock and then `submitLock_`, confirms that `running_` is off and that `submitQueue_` is empty, marks `writerOpen_` false, and closes everything while still holding the entry lock. After that point no line can enter, and any configuration change made meanwhile waits and lands after the close. Dropping the old lock-free break matters: `submitSize_` is only a hint.

For the restart, I considered simply not disabling loggers at exit. But the exit also closes files, and a disabled state is how the rest of the code knows an entry is idle. So instead I record per entry, in `enabledAtStop`, that the writer turned it off. `Start` turns back on exactly those entries, under the entry lock, and clears the flag. `ApplyChange` clears the flag whenever an enable change is applied, so a `SetEnabled` made between Stop and Start wins over the automatic restore. `CreateLogger` and `LookupLogger` take the entry lock too. `lastId_` is read with acquire wherever the writer or `BadId` walks the table, since a new entry must be fully built before its id is visible.

Smaller items go along with this. The auto-reload check uses `interval > 0`, so a negative value never fires instead of firing on every idle pass. Time comes from an injected `clock_`, defaulting to `platform::UnixTimeNow`, which covers both reload timing and file-age pruning. The reload baseline is taken before `startSem_.Post()`, so the first interval is counted from a known moment. The thread-creation error goes through the console helper rather than `printf`. Opening files goes through `platform::OpenForAppending`. Counters that only one thread at a time changes use a plain load/store `Bump`, and I add peak queue depth, back-pressure sleeps and idle passes as observability.

Tests should pin down several things. A stop/start cycle writes lines again for loggers that were on. A logger disabled or enabled between Stop and Start keeps that choice. Lines submitted concurrently with Stop are either in the file or reported as refused, and the pushed and written counts agree. A negative interval never reloads, while a fake clock advanced past a positive interval does. Failing thread creation leaves `running_` false and a later `Start` still possible.